Several panels save their small data files by each building CR LF text and writing it through their own fopen/fwrite/fclose block: the rectangular array panel, the animation panel, and the dial designer's defaults. The copies ignore whether a write or close actually succeeded, and any fix has to be repeated in each place. Saving these files should go through one shared routine that keeps the same CR LF line format and can report a failed write.

Today SaveRecPanel concatenates the three Text1 fields, the two CellSpacing words ("True"/"False" and their inverse) and the UseMouse digit, each followed by "\r\n". SaveAnimPanel writes the Check3 digit and then every Text2 entry the same way. The dial designer's WriteLines does the same for an arbitrary vector. All three open with fopen in "wb", and each ignores fwrite's and fclose's results. A short write or a close error goes unnoticed. The file layout itself is just "lines ending in CR LF", which the text-file helpers already model on the read side with LoadTextLines. So the natural fix is a WriteTextLines counterpart beside it. It opens with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0666), writes via WriteAllFd, and checks Fd::Close, returning false on any failure. I prefer this over patching each fopen block. It removes the duplication and gives LoadTextLines a matching writer.

The callers become line lists. The rec panel passes its six values in the same order. The anim panel builds a vector starting with the Check3 digit and appends Text2. The bytes on disk should be identical, with every line, including the last, ending in CR LF. Both files then drop <cstdio>. For now the callers still ignore the returned bool. Whether to surface save failures to the user probably needs a separate look. A test should round-trip through LoadTextLines and check the exact bytes, including the trailing CR LF. It should also pin that an empty Text2 yields a single line, and that writing into a missing folder returns false.